The process-wide services (session controller, shell services, download register, content checks) are set up inconsistently across the app, the screenshot tool, the bench and the end-to-end test. Some are never installed, some are reset through a test-only hook, and teardown order differs. Each entry point should install every service it needs explicitly and remove them in reverse order, while the scheduler still exists, so that nothing outlives what it depends on.

Right now this end-to-end test installs the MasterController but relies on the ShellServices default instance. That default builds a fallback on its own QtScheduler inside instance(), and the test resets the DownloadRegister with resetForTests(). ContentChecks is never installed here at all. Once ShellServices stops quietly building a working fallback and only produces an inert, logged instance when used before installation, the test has to install a real one on its virtual clock. The same applies to DownloadRegister and ContentChecks, which the tiles and upload dialog probably reach through their instance() accessors. So in setup I install ShellServices with the test clock and no QR requester or URL opener, install a fresh DownloadRegister before pointing it at the simulator's object server URL, and install ContentChecks.

Teardown has to mirror the setup. The connection is closed first. Then ContentChecks and DownloadRegister are uninstalled. Conversations are cleared, and ShellServices and MasterController go last, before the simulator is reset. That way nothing that uses the controller or the clock is torn down after it. I use install(nullptr) rather than a reset hook so the test follows the same path as the app's scope guard. The test's real check is still the log scan for session secrets at the end. It should also fail if a service is used after removal, and the "used before it was installed" log line should never appear in the captured output.